When the standalone plug-in window opens and no window position has been saved in the settings yet, it does not appear centred on the main screen. It should. This matters on a fresh install or after the settings are cleared, where the window otherwise opens in an arbitrary spot. Once a position is saved, the window should keep opening where it was left.

Today, followEditorScale takes the plug-in window's extra scale and re-places the window. On the first call it multiplies the window's own position, the position the settings keep, by the scale. On later calls it keeps the peer's current screen position. It then builds the on-screen rectangle at the scaled size and constrains it to the user area of the display it lands on. When the settings have no stored position, the first-time path still scales whatever default position the window has. The result is a window that is not centred, and the scaling can push it further off. I could centre the window somewhere else, for example when it is constructed. That would not hold, because this first scaling pass would then move it again.

So the fix goes inside this function. I compute a centred flag, true only on the first pass, when the primary display exists and the settings are missing or lack "windowX". After the scaled rectangle is built I call setCentre on the main screen's userArea centre, and the existing constraint step still keeps the window whole. Probably I should check that "windowX" is the key actually written on save. A test should pin down three cases: with no saved position the first placement is centred on the primary display; with a saved position the window goes where it was saved; and later scale changes keep the window's current screen position.